Several places split text into lines, each with its own hand-written loop or regex, and they can drift apart in how they treat CR, LF, CRLF and a final line break. Info files, pasted text and the language setting should all split lines the same way.

Today DecodeInfoFile cuts the decoded text at the first NUL, then walks it by hand. A lone CR or LF ends a line, and a CR followed by LF counts as one break. Text after the last break is kept only if it is non-empty, so a final break does not produce an empty last line, and empty text gives an empty list. SplitPastedLines reaches the same result with a regex and by dropping an empty last element. ReadLanguageSetting has a third variant with its own skip logic. Three copies of one rule are easy to break in just one place.

I will move this rule into one shared helper in platform/core and have all three callers use it. The info-file behaviour must not change, and the NUL cut stays before the split. In ReadLanguageSetting the lines become QStrings rather than views, so the SameText call and the returned value no longer need toString. A test should cover CRLF, lone CR, lone LF, LF then CR as two breaks, empty lines in the middle, a trailing break, and empty input.